The print dialog only carries a single from–to page range back to the program. A page list like "1,3" comes back as pages 1 to 3, and the odd/even page choice and reverse order are lost. The chosen pages should print exactly as the user picked them.

Today PrinterSettings has copies, collate and a fromPage/toPage pair, so whatever the dialog offers collapses into one contiguous span. Qt's dialog also hands over its odd/even page set only as a CUPS option, and that would be applied within each of our one-page jobs, where it means nothing. I need the settings to carry the real choice. That means a pageList of first/last PageRange entries, ascending and apart, plus a PageSet enum (All, Odd, Even) and a reverse flag. I keep fromPage/toPage filled with the list's first and last page so callers that only read the span still work, and an empty list still means "use fromPage to toPage". Equality stays defaulted, which needs PageRange to compare too.

Elsewhere the Qt handler has to translate to and from QPageRanges, read "page-set" from the CUPS options, and hide the page controls when the caller names no pages. The planner should take an explicit page vector. Tests should pin down a few cases: "1,3" comes back as {1,1},{3,3} with from 1 and to 3; "2-3,5" as {2,3},{5,5} with from 2 and to 5; and an untouched dialog gives an empty list, PageSet::All and no reverse.